When an update replaces a hosts file that it did not write itself, the machine's own lines in that file are lost. Those lines should be kept in own.txt, and the user should be told how many were kept or why they could not be kept. Separately, the "why" window for a name should know whether that name already comes from own.txt, so it can act on that.

Today this file formats messages for update failures. ExplainName reads the sources, shows the lines that match the name in own.txt, then goes through each source's copy. It has no result that says whether own.txt was one of the places that matched. The update side is gaining a step that saves the current file's redirections into own.txt when the target is not as an update left it. That step needs a user-facing message in the same French style. The message has to say a single line or several lines correctly. When saving fails, it must give the Status text and not a count. When nothing was kept, it should produce an empty string so the caller can skip saying anything. I write it as a small helper next to UpdateLoadFailureText. It takes the count and the save Status.

For ExplainName, I add an optional out flag, in_own_file. It is reset to false at the start, so an early failure while reading sources leaves it cleared. It is set from `found` right after the own.txt lines are shown. At that point `found` covers only own.txt, before any source results are added. A null pointer keeps old callers working. The form can then choose not to offer something for names that own.txt already has. Tests should pin down the singular and plural wording, the failure wording, the empty result for zero, and the flag when a name is only in a source.